The article search reads article IDs and dictionary numbers by going through the table's general value accessor and converting the result to an integer. It does this for every row it scans. That builds a variant per read on a hot path. We need a cheap, allocation-free way to read an integer field at a view position. Null cells, out-of-view positions and non-integer fields should give a caller-chosen default instead of failing.

Right now FragmentSearch::startBlock and articlesOf read IDs and dictionary numbers with valueAt(...).toLongLong() or toInt(). Each call builds a QVariant just to pull a number out of it, once per scanned position. The table already has typed, copy-free readers for view positions: textAt, sortKeyAt and blobAt. An integer reader fits beside them. It resolves the row through filledRowAt, so a null or out-of-view cell returns the fallback. It checks that the column type is FieldType::Integer before calling column.integer; any other field type also gets the fallback. This avoids reinterpreting text or blob storage. I'm making the fallback a parameter defaulting to 0, so the callers keep what valueAt(...).toLongLong() probably gave them for a null value.

The test that reads by position against a filtered view should check the new reader on every case it already has. On Id fields with a value, integerAt must return that value. On every other field, and on null cells, it must return a distinctive fallback of -7, which can't be mistaken for a real 0. I'm also adding a read of Id at the last view position with the value 4, so the filtered position-to-row mapping is exercised for integers too.